Publishing a release today ships only the build for the machine it runs on. Windows users get nothing, even when a cross-built Windows vonra.exe and vonrad.exe already exist. The same release should also carry a Windows archive that clients can verify against checksums.txt. It must not pair a Windows build from a different version with the release.

Publish runs the built `vonra` to learn the version and zips the local programs into v<version>/vonra_<os>_<arch>.zip. It then writes checksums.txt with that single archive's line, and writes latest.txt last. There is no way to add a second platform. The Windows programs can't be run here to ask their version, so I will trust the VERSION file the build writes beside them and refuse a mismatch. I'm adding an optional `windows_from` to PublishOptions and a `windows_archive` path to Published. I'm keeping this one option rather than a general list of platforms, because only the amd64 Windows cross-build exists.

The check must come before anything is written, so a refused build leaves the releases folder untouched. Missing exe files or a missing VERSION file get their own errors. Checksums.txt then lists both archives. The CLI's publish needs a way to pick the folder ("none" to skip, defaulting to the sibling build/windows/bin). Existing tests need the new field. A new test should pin down the refusal, the two zip members and the combined checksums.